Two UI benchmarks each build their own list of fake device reports (a MAC and an IP per device, shuffled with a fixed seed) using nearly identical hand-written generators. The copies already differ in small ways, such as the MAC layout and whether storage is reserved. I want one shared generator used by both, so their input data is built the same way and only maintained once.

Right now this benchmark defines a local Report struct holding mac and ip strings, plus a devices(count, seed) function. It reserves space, formats a MAC as "AA:BB:%1:%2:%3:01" from three bytes of the index, derives a 10.x.y.z IP from the index, then shuffles with std::mt19937 seeded by the caller (7 here). The other benchmark has its own copy: it puts the bytes in the last three MAC positions, skips the reserve, and hardcodes seed 11. That drift is the real problem, since the two benchmarks are supposed to feed comparable inputs and each fix would have to be made twice.

I'll move the generator into a shared bench header, exposing a Device type and shuffledDevices(count, seed), and keep the name Report in each file as an alias so emitReport and the loops stay untouched. The seed becomes an argument everywhere, so this file still passes 7 and the other passes 11, keeping each run's order deterministic. Both files then drop their own <random> include. Which MAC layout the shared helper uses needs a look, because it may change the strings one benchmark sees. Whatever it picks, the addresses must stay unique for counts reaching into the third byte. A quick check should confirm the same seed gives the same order and that no MAC or IP repeats.